The analog bus Process tests depend on real time. They sleep on the wall clock, and they pause the test clock so the simulator's thread can catch up. On a loaded machine, or under a sanitizer build, the test clock can still get ahead of the simulator, and a reply then times out. The tests become flaky and slow. These tests should run deterministically on the test clock alone, with the simulator in lockstep with it. The outcome should never depend on how busy the machine is.

These Process tests hold the simulator back against the wall clock. After a Process call that should pass its turn at once, they call pauseClock(2000). That helper freezes the test clock, sleeps, and then waits for the simulator's thread to take every byte written and send every reply due. In the late-reply port test, each 1 ms cycle also sleeps for a real millisecond, so the clock is "never faster than the simulator's real time". The comments state the reason: a busy machine could otherwise make a reply late. The fixture is now moving the simulator into lockstep with the test clock. It drops pauseClock and bounds stepUntilSettled by a minute on the test clock rather than by real seconds. Once that is in place, these waits have no job left, and pauseClock no longer exists to call.

I could keep a sleep in the port test "just in case". That would only bring back the wall-clock dependence this work removes. So I delete the pauseClock calls that followed the not-due and pausing turns, and the per-cycle sleep. I also trim the comments that justify them. SetUp keeps UseTestClock(100000, 1), and its comment still says each read of the tick count costs 1 ms. It no longer claims that this guards against a busy machine. The port test still switches to UseTestClock(100000, 0) and advances the clock 1 ms per cycle, with the experiment time following it.

The assertions stay the same. Two lines are sent after a not-due or pausing turn. In the port test, COM1's silent-then-late faults must hold up only COM1's modules. The <chrono> and <thread> includes in this file probably become unused and still need a look. The pinned behaviour is unchanged, but it should now hold on every run, not only on most.